The helper that pushes a batch of parameter changes through the editor context is exposed at the top of the tavlin tree and in the bare tavlin namespace. It belongs with the rest of the editor-side code, where callers should find and reach it. The preset tests should follow it there and keep passing unchanged in behaviour.

Today this preset test includes "tavlin/apply_param_changes.hpp" and calls apply_param_changes unqualified. The test loads factory record 28 into a RecordingEditorContext and checks that the untouched parameters keep their values. The helper is really editor plumbing: it takes an editor context and a list of changes. So I am moving the header under tavlin/editor/ and the function into the editor namespace. I am not leaving a forwarding header or a using-declaration at the old spot, because that would keep the old entry point alive and hide callers that should move.

Because of that, every caller has to change its include path and its call to editor::apply_param_changes. That covers this test, the clipboard copy/paste test and the CLAP preset-loading test. Any other users still need to be found, probably by grepping for the old include. After qualifying the call, the line gets too long, so I wrap it. The tests stay the same: loading a preset must still reset the rack and leave every other parameter exactly as it was. A clean build with the old header gone is what confirms no caller was missed.